On X11 the application ignores the scale the desktop sets through Xft.dpi. For example, 144 should mean 150 %. Where no desktop sets it, Qt scales by the screen's physical size, so a 100 dpi screen is drawn about 1.04 times too large and looks blurred next to every other program. The window should follow the desktop's Xft.dpi when it is set and fall back to the usual 96 when it is not.

Today setUpScaling turns on Qt::AA_EnableHighDpiScaling only on Windows. On X11 its comment leaves the work to Xft.dpi and the QT_* variables. Without a scale set, though, Qt derives a factor from the physical screen size. I want the xcb platform, meaning an empty QT_QPA_PLATFORM or one starting with "xcb", to do one of two things. If the desktop's font dpi is positive, it enables high-dpi scaling. Otherwise it puts QT_FONT_DPI to 96, but only when the user has not set QT_FONT_DPI already. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS still apply in both cases. Reading the value belongs beside the existing display check behind QUORBEL_DISPLAY_CHECK, so desktopFontDpi lives there. It relies on a pure parser, fontDpiFromResources, that takes the resource-manager text as bytes, and that parser is what the tests exercise.

The parser has to return the Xft.dpi value or 0. It must handle tabs or several spaces after the colon, a last line with no line break, and other resources around it. It returns 0 for a missing entry, a non-numeric value or zero. A prefixed key such as Xterm.Xft.dpi must not match. The tests run only in builds with the display check and are skipped elsewhere, like displayCheck.